When a server or proxy asks for a login (HTTP or proxy authentication), the Chromium engine never lets the client see the request. A page of a host that registers no resource handler has no request interception at all, so these logins go unanswered. As in CEF, the client should get a login question for every page, whether or not the application registers any schemes.

Today updateInterception derives the Fetch patterns only from resources::registeredPatterns(). When that list is empty it sends Fetch.disable, so most pages run with no Fetch domain at all. It also calls Fetch.enable without handleAuthRequests, so Fetch.authRequired never arrives. The new trust code (PageTrust.cpp, which owns authRequired) therefore has nothing to answer. Chromium only raises authRequired for requests it has paused, so some request on every page has to pause.

I will always put a pattern for Document requests at the Request stage, with urlPattern "*", ahead of the registered schemes, and always enable Fetch with handleAuthRequests true. That removes the disable branch. The alternative is to intercept every resource type, but that would pause each subresource for nothing. Documents are where logins usually matter, and requestPaused already continues URLs that are not the application's. Still, I need to check that requestPaused continues those paused documents promptly and that the tie-in with the registered-scheme patterns holds.

One subtlety is the generation guard. interceptedGeneration likely starts at zero, and registryGeneration() can also be zero when nothing is registered, so a new session would skip the enable entirely. Offsetting the value by one means a fresh session always enables Fetch once. Tests should check three things. First, a page with no registered handlers receives Fetch.enable with the document pattern and handleAuthRequests. Second, a 401 response produces an auth question. Third, ordinary documents still load unchanged.